User-facing strings in the project-file and note-index code are looked up as a section name plus a bare number, for example Str("Inkora", 140). Nobody reading the call can tell which message it produces, and a renumbered or mistyped index silently shows the wrong text. Every lookup in this area, and in the archive, storage and project-command code, should name the message it means. The text users see must not change.

Today every Str lookup in LoadProjectInfo, SaveNoteIndex and ValidateNoteIndex takes a section string and an integer: "Inkora" 20 for a missing file, 188 for a note key containing a line break, and 139, 140 and 141 for an empty note list, a key that is not a bare file name, and a repeated key. The meaning of each number lives only in the string table. Checking a call means cross-referencing that table, and a typo compiles fine and shows some other message. I want to switch each call to a named identifier such as kInkoraFileNotFound or kInkoraNoteKeyRepeated, so the name says what the message is and an unknown name fails to compile. The alternative of keeping the pairs and adding comments still leaves the number unchecked.

The change is mechanical. Each name has to map to exactly the old section and index. The .arg() chains stay as they are, because placeholder order and count depend on the text, and the text does not change. The same replacement runs across the archive reader and writer, the bounded-file and record-storage helpers, and the project commands, including the "Messages" and "Menu" sections. A test should pin down that each named constant resolves to the same string the old pair did, at least for the ones used here. It should also check that ValidateNoteIndex still reports one-based positions and the key.